Back-to-back simple GET requests on one session cost more than they should. Every request that picks up an earlier request's easy handle gets a fully reset handle and reapplies every option, and the body callbacks read the clock on every chunk just to track idle time. Repeated small GETs and large downloads should carry less per-request and per-chunk overhead. Behaviour must not change: cookies stay shared across the session, redirect and cookie settings apply per request, nothing from an earlier body or failure carries over, and idle timeouts still fire only when the transfer is actually idle.

Today `Session::ReturnEasy` resets every handle it keeps, and clears `CURLOPT_COOKIEFILE` first so the share's cookies survive. `TakeEasy` then hands back a blank handle, so `Request::Start` sets every option again: the proxy settings, the protocol lists, the callbacks, the share and the cookie engine. For a GET that follows a GET which ended well, almost all of that is redundant. On the timing side, `OnHeader`, `OnWrite` and `OnRead` each call `Clock::now()` to refresh `lastActivity`, which means one clock read per chunk. `Drive` also checks `ready()` at the top of every loop pass, although it checks it again right after `CollectFinished`.

I want to skip the reset only in the case I can reason about: the earlier request was a plain GET and the new one is too. I define plain as a GET with no body and cookies on, and on return also that it ended well. Any other pairing still resets, because a body or a failure leaves retry and rewind state in the handle. So the idle list has to remember whether each handle was plain, and `TakeEasy` has to tell `Start` whether the handle is fresh. Resetting on return would be simpler, but it is exactly the work I am trying to drop.

A reused handle keeps whatever the previous request set, so per-request options have to be written in both directions. `FOLLOWLOCATION` becomes 0 or 1 and `MAXREDIRS` becomes `kMaxRedirects` or -1. A request with cookies disabled clears both the share and the cookie file. The `*DATA` pointers are set every time because they point at the new `Request`. `FORBID_REUSE`, headers and timeouts probably need the same two-sided treatment, so I still have to check them. `Release` must pass `PlainGet()` together with whether the request ended well.

For timing, the callbacks only set `progressed`. `Drive` clears it before each `curl_multi_perform` and, when it is set, moves `lastActivity` to the single `now` it already reads. The initial `ready()` check moves before the loop. Tests should cover: cookies persisting across reused GETs; a GET after a POST sending no body; redirects disabled after an enabled request; a cookie-less request sending no cookies; and a slow but steady download not timing out while a stalled one does.